Decoding a cover image has no time limit today. A slow or very expensive picture can keep a decode running until someone cancels it. Each decode should give up on its own once a given time has passed, so a bad file cannot hold up the work that is waiting for it.

At present decodeCover hands the caller's cancelled callback straight to CoverFrame. The decoder asks the sink whether it is cancelled before each row, so a decode stops only when the caller says so. A file that takes a long time to decode runs until it ends. I will add a std::chrono::milliseconds budget parameter and work out a steady_clock deadline from it at entry. CoverFrame then gets a wrapper that reports it has given up when the caller cancels or when the deadline has passed. The caller's callback may be empty, so the wrapper checks it before calling it. I am reusing the cancel path that already exists rather than adding a timer or a second thread. The cost is that a decoder which never asks cannot be bounded this way.

The wrapper captures by reference, which is fine because decodeRows is synchronous and CoverFrame does not outlive the call. Anyone who calls decodeCover must now pass a budget, so those call sites need a look. The test should use a decoder that hands out rows slowly and checks sink.cancelled() before each row. Given a short budget and no cancel callback, decodeCover must return nullopt well before a full decode would have finished.